Every program initializes OLE on its window's thread and registers the COM message filter before its start-up form exists. If either step fails, the program does not start. The COM and shell libraries are also bound when the program loads, so a program that never creates an automation object still carries them and can fail because of them. COM should start only when a program first creates an object, and a failure there should raise the usual "can't create object" error. Programs that never use objects should not depend on those libraries at all.

Right now runForm builds an OleSession first. Its constructor calls OleInitialize and throws an error made from the HRESULT, and its destructor calls OleUninitialize. Then installMessageFilter runs, and it also throws if CoRegisterMessageFilter fails. Only after both does the startup form get created. Elsewhere the code calls VariantClear, SysFreeString, VariantChangeType, CLSIDFromProgID, CoCreateInstance and ShellExecuteExW directly, so ole32, oleaut32 and shell32 are imported when the program loads. That happens before hardenProcess narrows the library search. Every program pays for COM whether it uses it or not.

I want these libraries loaded at run time instead. A shared system_libraries.h will look up their procedures and wrap them: a com() table of functions, clearVariant, freeString, emptyVariant and shellExecuteEx. It also gets a generic procedure<F>(module, name) helper, and kLoadLibrarySearchSystem32 moves there. With that helper, the local kernelFunction in this file goes away. processId in the process-start file also loses its hand-written GetProcAddress cast, and both places share one way of turning a FARPROC into a typed pointer. hardenProcess keeps its behaviour: it tries SetDefaultDllDirectories with the System32 flag and falls back to SetDllDirectoryW(L"") when that is missing or fails. It now asks GetModuleHandleW for kernel32 once and passes that handle to both lookups.

COM itself will start inside createObject, through startCom(err::kCantCreateObject). A failure there then surfaces as the program's own error, not as a failed start. installMessageFilter becomes a bool-returning call that takes the function table, so a refused filter no longer aborts anything. Probably COM is set up once and then reused, and the filter is installed as part of that. Several things still need a look. I have to confirm the apartment model matches what OleInitialize gave the window's thread. I have to check that createObject is only reached on that thread. I also need to decide what now takes over the old OleUninitialize at exit. Starting COM lazily rather than just catching the startup failure is the point: merely tolerating a failed OleInitialize would still keep the load-time imports.

Tests should pin several things down. A program that never creates an object starts, and it starts without ole32 or shell32 loaded. createObject raises kCantCreateObject when COM cannot be started. Argument lists still begin as empty variants and are cleared afterwards. processId returns 0 when GetProcessId is absent. The hardening fallback still clears the DLL directory on systems without SetDefaultDllDirectories.